The grammar checks slow down badly on large grammars built as long chains of definitions, where each definition refers to the next. Finding which definitions can match empty text, and which can consume text, repeatedly sweeps over every definition until nothing changes, and a chain can need about one sweep per link. The left-recursion report also searches for a cycle starting from every definition. Both costs grow with the square of the chain length. The checks should scale roughly with the size of the grammar and give exactly the same verdicts and reports as before.

Right now the constructor fills `can_be_empty_` and `consumes_` through `least_fixed_point`. It starts from all false and sweeps every rule, calling `rule_can_be_empty` or `rule_consumes` until a full sweep changes nothing. Each sweep costs the size of the grammar. On a chain like rule 1 → rule 2 → … → rule n, where only the last rule settles on its own, a sweep in index order can settle just one more link, so the number of sweeps grows with the chain and the total work is quadratic. The left-recursion check has the same shape. It computes strong components and then calls `shortest_cycle` from every rule whose component has not yet been reported. On a chain with no cycles nothing is ever reported, so every rule gets its own search, which is quadratic again.

For the fixed points I will switch to counting plus a worklist instead of making each sweep faster. Each rule gets a `need` count of how many of its elements still have to be known to have the property, and `waiting_on[target]` lists every rule once for each element that refers to sub definition `target`, except an omittable element of a sequence when checking emptiness. Rules whose `need` is already zero go on the worklist. When a rule is popped it is marked known, and each waiting user has its count decremented. A count that reaches zero pushes that user. Each reference is then handled once, so the work is linear. A single generic `propagate` serves both properties, because "some element" is simply `need` = 1 and "every element" is `need` = the number of required elements.

For emptiness, a sequence skips omittable elements and empty string literals. Every other element adds one to `need`, and only sub-definition elements register in `waiting_on`. Builtins, non-empty literals and unresolved targets therefore keep the count above zero forever, which matches the old rule that such an element blocks emptiness. A choice settles at once if any alternative is an empty literal, and otherwise needs one sub-definition alternative. '?' does not count in a choice, as before. I also require `what.kind == target_kind::literal` for the empty string; the old `element_can_be_empty` did not check this, though a string element probably always resolves to a literal, which still needs a look. For consuming, every rule starts at `need` 1, and a builtin or a non-empty literal zeroes it, the same logic `element_consumes` had. `element_can_be_empty` itself stays because other code probably still uses it.

Edge cases: a sequence that names the same sub definition twice gets two entries and a `need` of two, and one settled fact decrements it twice, which is correct. A choice with several references could be decremented after it has already reached zero. The `need[user] > 0` guard prevents underflow and stops the rule from being pushed again. A rule that starts at zero is pushed only once for the same reason.

For the cycle report I skip any rule whose component has a single member and which has no edge to itself. Such a rule cannot lie on a cycle, so `shortest_cycle` is never run there. I count component sizes in one pass over `component`, and check for a self-edge by looking through `graph[rule]`. Direct self left recursion still has to be reported, which is why the self-loop test matters.

Tests should pin down results that are the same as before on mixed grammars: sequences with optional and empty elements, choices with an empty alternative, and repeated references. They should also cover a long chain of thousands of definitions, declared both forwards and backwards, that finishes quickly and yields the right emptiness and consumption. Finally they should check that a rule beginning with itself, and a two-rule left-recursive loop, are still each reported once.